The 3-D volume view can only produce frames through its asynchronous worker, so the command line, exports and tests have no way to get a volume frame made at once on the calling thread. We want that, and it must match the interactive view's frame pixel for pixel.

Right now the volume view keeps its built volume in a private `Held` struct and produces frames only through its worker, which posts them back later. Building a frame from session, state, display and pixel sizes is tangled into that machinery. I want a synchronous path, so I am pulling the work out into free helpers. `prepare` turns the state into a `FrameRequest` plus the levels to read. It returns false when the view cannot be drawn: the dims are not drawable for the image size, one of them is the channel dimension, or the cursor's length does not match. `makeFrame` builds the volume into a `VolumeCache` unless the cache already holds the same key, then renders.

`RenderVolumeFrame` then runs both at once with a fresh cache and gives a null picture when the view cannot be drawn. Routing the worker and this entry point through the same helpers keeps their output identical. The header needs `ImageSession.h` and `<vector>` added. In the test, I render a 16×12 frame with a 1 MiB budget from the viewer's own session, state, display and pixel sizes. I check it equals the XY maximum projection, the same picture the view itself produced.